When `korvalinx chart` runs without an option for a setting, it takes the value stored in the source project's companion file. If that stored value is invalid, for example a plan type or colour that the matching option would reject, the run carries on with it quietly or misbehaves. What I want is this: a stored value that the run would actually use and that the option would refuse is rejected in the same way, with exit code 2. The error message should name the companion file, each faulty property and the option that can override it, and it should mention --save-settings. Values the run does not use must not cause an error.

At present `Run` creates the engine and calls `engine.GetSettings()`, which fills the chart settings from the project's stored properties or else from the user's registry defaults. It then applies `Override` with the command-line options. No one checks what was read from the project. `CheckOptions` only judges the options themselves. So a stored plan type or colour that `--plan` or `--colour` would have refused reaches the chart without any complaint. Because of that asymmetry the same bad value gives exit code 2 when it is typed and no error at all when it is stored.

The settings layer already knows which stored values it could not take. I extend `clsKorvalinx::GetSettings` with an optional output vector of `settings::StoredProblem`. Each entry carries the setting and a text, and the vector is passed through to `settings::GetSettings`. I keep the default of nullptr so that other callers of `GetSettings` stay unchanged. I chose not to re-validate the engine fields in the command. That would duplicate the parsing rules and could not tell a stored value apart from a registry default.

Not every problem matters, and deciding that is the subtle part. A stored value counts only if the run really takes it. It must not be overridden by an option, and it must be relevant under the settings that end up in effect. I therefore check after `Override`, against the resulting engine state. `kPlanDurationYear` matters only when no `--year` is given and `engine.lngPlanDuration` is `kPeriodYear`. Start and finish matter only without `--from` and with `kPeriodRange`. `kColor` matters only without `--colour` and with `lngColorType == kColorsOne`. `kPlanDuration` itself is ignored once `--whole-project`, `--year` or `--from` is given. `kResourceFilter` and `kCalendar` are never reported here. I switch over every enumerator without a default, so a new setting makes the compiler ask where it belongs.

The message is in German like the rest of the tool. It names `platform::CompanionPath(options.source)` and lists each problem on its own line, with the property name from `settings::kStoredNames`, the overriding option from a parallel switch, and the problem text. It uses singular or plural wording depending on the count, and it ends by pointing to an option or `--save-settings`. It goes out through `BadInput`, which I expect to produce exit code 2 like the other input errors. The check comes after `Override` and before the scratch folder or any output is created, so nothing is written on failure.

The help footer of the chart command also needs a sentence saying that a stored value the option would reject is rejected as well, with exit code 2.

Tests should cover these cases. A companion file with an invalid plan type and no `--plan` fails with code 2 and names the property and `--plan`. The same file with `--plan` given succeeds. An invalid stored colour is ignored when the colour type is per resource, or when `--colours` is given. An invalid year is ignored when the period is a range. Two faulty values produce the plural wording and two lines. Projects without stored problems behave exactly as before.